While the application waits for the browser to come back to its loopback redirect address during an account sign-in, the main window freezes. The wait is a single blocking poll that can last as long as the caller's limit, and the user may take minutes in the browser. During that time the window handles no messages, and its "Arrêter" button (or a signal) cannot end the wait. The redirect wait should behave like the client's other network waits: under an anti-freeze the window stays responsive, and a stop request ends the wait promptly with the usual interruption error.

Today `WaitForRequest` polls the listening socket once, for up to the full time left before `end`, and throws `ERedirectTimeout` when nothing comes. `RequestLine` then reads the accepted connection with its own poll, capped at 10000 ms per read, and breaks when that times out. Neither wait gives the anti-freeze a chance to pump messages, and neither watches for a stop request. The main thread is stuck inside `::poll` for as long as the browser takes.

I want one helper that answers "does this fd turn readable before `end`, waiting at most `capMs`", and both call sites should use it. Inside it, I compute the overall deadline as the earlier of `end` and now plus the cap. I then loop over short polls. When `AntiFreezeInEffect()` holds, each poll waits no longer than the registered anti-freeze's `SliceMs()`. Each poll watches the socket and also `Interruption::WakeDescriptor()`, so that a stop request wakes it at once. After every poll I call `Interruption::ThrowIfRequested()`, which turns a stop into `EIdInterrupted`. If the socket is readable I return true. If the deadline has passed I return false. Otherwise I call `PumpIfAllowed(true, false)` and loop. Reusing the anti-freeze and interruption plumbing is better than a separate timer or thread, because it matches how the client's reads and connects already slice their waits.

One edge case is the wake descriptor. It can stay readable after a wake even when no request is left standing, and then every later poll would return at once and spin. When it fires without a request, I set that pollfd's fd to -1 so that poll ignores it. A second case is the deadline arithmetic. `LeftMs` never goes below 0, so the exit condition is a left time of exactly zero. The header comment on `WaitForRequest` also needs to mention the message handling and `EIdInterrupted`.

A test should register a counting anti-freeze with a short `IdleTimeOut`. Its message pump requests `kStopCommand` on the third pump. The test then calls `WaitForRequest` with a limit of minutes and checks three things: it throws `EIdInterrupted` carrying that signal, exactly three pumps ran, and it ends within a couple of seconds. It must clear the interruption afterwards.